The sources have drifted from the project's formatting style. Some lines wrap where the configured column limit doesn't require it, and others run past that limit. There are also stray blank lines and misaligned trailing comments. Bring the files back in line with the formatter so that later changes show only real edits, not reformatting noise.

In TRegistry::Load, when the file on disk is not a registry file, the code tries to rename it aside. If the rename fails, it throws a RegistryError built from SystemMessage with errno. The call is currently split across three lines, with the arguments hanging under the opening parenthesis. That is not how the formatter breaks a call whose first argument can fit after a break. Other places have the same kind of drift: wrapped range-for initializer lists, a misaligned trailing comment in TRegKey, an extra blank line after the Qt includes, and long string concatenations in the tests. The likely cause is hand edits that were never run through the formatter.

I want whitespace-only changes, so the message text, errno and the exception type all stay exactly as they are. The rename call and its != 0 check are untouched. The simplest fix is to rerun the formatter over the affected files rather than hand-adjusting each line. Nothing new needs a test. The existing registry and form tests should still pass unchanged, which confirms that behaviour is the same.